Clean up the D3D8 device and texture wrapper classes by dropping accessors that nothing calls anymore. These are the device's back-buffer width and height and the texture's format. Dead public getters clutter the interface and suggest these values are meant to be read from outside, when they are not.

Device exposes backBufferWidth() and backBufferHeight(), which just return m_backWidth and m_backHeight. Texture has format(), which returns m_format. I believe no caller uses any of them now. Other code probably reads the front buffer through readFrontBuffer, which hands back the width and height itself, and the texture users stick to width(), height(), bits() and pitch(). Before deleting, I still need to grep the whole project to confirm nothing calls these three names.

I only take out the inline getters. The members stay, because m_backWidth, m_backHeight and m_format are probably still used inside the classes for presentation and texture layout. The other accessors such as window(), width(), height() and device() are left alone. No behaviour changes, so there is nothing new to test. The check that matters is that the project still builds cleanly and the existing rendering and readback tests still pass.